Drawing many dense traces that share one column of keys is slow. For every curve, the canvas works out again where each key pixel's edges fall among that column's keys, even though the answer is the same for all curves on the column. With many traces this repeated search adds up on every redraw of a band. The search should be done once per column per draw, and the pictures must not change.

Right now DrawCells calls Spans for each dense curve with the key map and the cell range. Spans then works out the key of every pixel edge and walks the series' LowerBound along them, which is a galloping search over the shared KeyColumn. Series made on the same column repeat exactly the same edge keys and the same search. So I am splitting that work off: CellEdges holds the edge keys and their column indices, and it is found once per column. Spans then takes it and turns column indices into the series' own indices using its offset. For that, KeyColumn needs its own LowerBound, and TraceSeries::LowerBound should delegate to it so the search lives in one place.

In DrawCells I cache edges in a member vector that is reused between draws. A small lambda scans the entries already filled for a matching column pointer and otherwise fills the next slot. A linear scan is enough because there are only a few columns. The cache is reset by the local count at each call, so entries from an earlier draw, with other from/to values or maps, are never reused. Edge cases are a series whose first point lies past an edge index, which clamps to 0, and indices beyond the series' end, which clamp to n. A falling key scale also has to be handled. A test should check that the band redraw matches a whole redraw with many traces.